When the machine sleeps, hibernates, comes back from fast startup, or the service is stopped, the scheduler simply skips whatever fell due in the meantime. The same happens when the global switch is off or the clock is set far forward. Some tasks should run once afterwards to catch up and others should not. Today there is no way to choose this from the command line, and `list` does not show which behaviour a task follows. `set` (and `add`) should accept `--catch-up` and `--no-catch-up`, the help should explain the default for each kind of task, and `list` should show the setting.

The command table in this file holds each command's name, usage line, short summary and long help text. The `list` entry today names its columns as Aktiv through "wo das Programm läuft". Its `--json` text lists the stored values ending with Taskoption and RunIn. The option help for `set` covers `--window`, `--at`, `--enabled/--disabled`, `--value` and `--no-check-path`, and says nothing about catching up after a gap. The new stored value CatchUpAfterGap and its options are handled elsewhere. This file's job is to document them truthfully in German, matching what the tests expect.

The key point for the help text is the default. The choice is optional: if it is absent, the kind decides. A normal task with an interval catches up. A reboot or shutdown task does not, and neither does a task with a start time. A start time only counts when the further settings are on and no window is set. I keep the help at the level of "ein Task mit Startzeit" rather than spelling out that rule. I also say that a missed start time is only caught up if it fell within the last 24 hours on a chosen day. That constraint has to match the service's catch-up logic, which I still need to check. I list the kinds of interruption in words the user recognises: Energiesparmodus, Ruhezustand, Schnellstart, Dienst angehalten oder beendet, globaler Schalter aus, Uhr weit vorgestellt.

For `list`, I extend the description with "ob er nach einer Unterbrechung nachholt". I also append CatchUpAfterGap to the JSON value names, since the tests expect a new Nachholen column and a JSON field. The tests should check four things. The list header and rows gain Nachholen. The show output says "ja (Vorgabe)" or "nein (Vorgabe)" when there is no choice, and plain "ja" once `--catch-up` is set. Both options at once are refused. A `set` that doesn't mention the option keeps the stored choice.